In the thumbnail list there is no way to go from a selected image straight to full screen. "View in Full Screen" should open the focused image in the viewer full screen, and it should be greyed out when nothing suitable is selected, as Copy Image to Clipboard is.

Today listCommandState gives cmd::FullScreen no case of its own, so its state in the list context is probably left at the default. runListCommand only knows the thumbnail-size commands and whatever FileCommands::handlesListCommand accepts, so the command most likely does nothing useful from the list. For the enabled state I want the same rule as Copy Image to Clipboard, since both need a focused image. I'll call FileCommands::isListCommandEnabled with cmd::CopyImageToClipboard and listFileContext() rather than write a second copy of the check.

To run it, I open the focused item with OpenItem, which should move the frame into Viewer mode. Then I forward cmd::FullScreen to m_imageView, but only when the mode really is Viewer and m_fullScreen is not already set, so it doesn't toggle back off. I return whether we ended up in Viewer mode, so a failed open reports false. The test should check that the command is disabled with nothing selected. With b.jpg selected, it should land in Viewer mode, in full screen, showing that file. A second FullScreen should leave full screen and stay in the viewer.